When the editor or diagram page ends, or keeps ending while it loads, the window's note about a recovery copy should appear only when the shown document holds unsaved text of the user's own. Today the two places that decide this use different checks. Neither accounts for a proposal under review over the saved text.

Today `AppDelegate::tellPagesEnded` decides "unsaved" from `hasUnsavedText` or `modifiedFiles()`, and from `untitledText()` for an untitled document. The web view's give-up path instead asks `sharedModifiedFiles()`, then `RecoveryFileManager::hasRecoveryCopy`, or `readUntitledCopy()` for an untitled document. The two answers can disagree. Neither treats a pending, unapplied proposal specially. Under review, `keepTextForRecovery` deletes the recovery copy when the stored original equals `proposal->before`, so the user's text is the saved one. The app-delegate check can still report that document as unsaved.

I am putting one answer, `shownDocumentIsUnsaved`, in `CurrentFileKeeper`. It reuses the same review test that `keepTextForRecovery` uses, so the message matches what is actually kept. For an untitled document it reads `m_untitledReview->before` when a review is up. The bridge interface gains a pure virtual, which the test stub answers with false. `PageBridgeServices` forwards to the delegate's keeper and returns false when there is no delegate. Both callers then use it. Tests should cover a review over saved text giving false, a review over differing text giving true, and an empty untitled document giving false.